Starting a new game writes its journal header to the state folder at once, in a write of its own, before any input exists. The header should go out together with the game's first input. A journal file the player names should still be written straight away.

Today FileStore::Create always goes through CreateHolding with the encoded header. That opens the journal, in the state folder when there is an environment_ and at path_ otherwise, and probably writes the header right away. For a state-folder game I want the header to travel in the same write as the first input. So, when environment_ is set, I create the file with CreateInStateFolder, hand the encoded header to the JournalFile to hold, and pass the file on through Opened. When there is no environment, Create keeps calling CreateHolding, so a named file still gets its header before the game starts.

JournalFile needs a held string, set by a small WriteWithFirstAppend. Append must put those bytes in front of its own and then clear them. A Sync before any Append writes none of the held bytes. A game that ends with no input leaves the state-folder file created but with nothing written into it. I still need to check how resuming and listing treat such an empty file. A test should pin down that a new state-folder journal holds nothing until the first Append, then holds the header followed by that input, written once. It should also check that a named file has its header straight after Create.